The shared helper header still declares a handful of utilities that nothing in the application calls any more: decodeCp852, the Latin-2 conversions, both toUtf8Bytes overloads, both ansiToCp852Bytes overloads, fileSizeOf, listFiles, urlEncode and nowUtc. They keep their implementations and unit tests alive, widen the API people have to read, and suggest these paths are still in use. Please remove these unused helpers from the header, drop their implementations and the tests that only covered them, and leave the helpers that are really used working exactly as they do today.

The helper header exposes code-page wrappers around encodeWith and decodeWith (decodeCp852, toLatin2, fromLatin2), two toUtf8Bytes overloads, a hand-written Windows-1250 to 852 byte table in ansiToCp852Bytes plus a QString form, and file and web odds and ends: fileSizeOf, listFiles, urlEncode, nowUtc. Each is probably dead, and that needs checking. The trivial ones are one-line forwards to Qt, namely toUtf8 and currentDateTimeUtc, so any caller can use Qt directly. I will grep the whole project for each name before deleting. If a caller turns up, I either keep that helper or switch the call to the Qt call it wraps.

I am removing the helpers outright rather than marking them deprecated. They are internal to this project, so there is no outside user to protect. A deprecation path would only keep the byte table and its test around longer. Some things must stay: encodeCp1250, decodeCp1250, encodeCp852, both utf8ToAnsiHungarian overloads, fajlHiba, webFileName, mimeType and the download functions. The anonymous-namespace helpers that follow them in the implementation files also stay. encodeCp852 stays on its own, because it is used and its "?" substitution test remains.

The tests that cover only the removed functions go too. These are the 852 and Latin-2 round trips, the toUtf8Bytes checks, the AnsiToCp852Table case, SizesAndLists and UrlEncodeAndClock. The Cp1250 round trip, the encodeCp852 "a?b" case and the encodeCp1250 checks must stay. In the digest tests, the text-form base64Decode assertions are being dropped or rewritten to use base64DecodeBytes and fromUtf8, so I should confirm that compiles with whatever that file now declares. After deleting, a clean build is the real test, because any remaining reference will fail to compile. I also need to look at includes such as QDateTime, QDir and QHash that may now be unused in the implementation files. The report code gains its own QDateTime include, probably because nowUtc no longer pulls it in indirectly.